The "Memory Map Overview (RAM)" title in the memory map view is drawn cut off at the bottom: its descenders are clipped. The title should appear whole, with the view's unit test checking that it is not clipped to its box.

MemMapView::Paint sets kTitleFont and draws the title with DrawTextInRect into the rectangle from y 35 to 53, centred both ways. That box is 18 pixels tall, and the bold title face is taller than that, so the default clipping cuts off the descenders. I could enlarge the rectangle, but that would push it into the sub-title's box, which starts at 53. Changing the title font would alter the look of the view. The simpler fix is to pass kTextNoClip with the existing centring flags. The overflow lands in the sub-title's box, which is usually empty. When a sub-title is present the two may touch, and that is acceptable.

For the test, ViewTest's PaintFillsAreasInTheirColoursAndBars already finds the title text and checks its font height of 20. I will add an assertion that the drawn text's flags include kTextNoClip, so clipping cannot quietly return.